The Open dialog only offers its start folder and the usual places. Now that the editor keeps a history of configurations in its own folder, users need an easy way to reach that folder from File > Open. Without one, the history can only be found by browsing for it.

FileDialogRequest carries four things today: the title, the filter, the initial directory and the initial file name. That is all a FileDialogProvider learns about a dialog. MenuFileOpen now has to point at the history folder, which it gets from history_.folder(). I could make that folder the initial directory, but directory already has a job: it holds the stored Path, or Documents when that won't do. Reusing it would throw away where the user last worked. So I'm adding a fifth field, sidebarFolder, that the provider offers next to the usual places only when it is set. An empty value means nothing extra, so Save As can leave it blank.

Since the request is built with aggregate initialisation, the new field goes last, and existing initialisers with four values still compile. Providers probably need a look so the real one adds the folder to the sidebar. In the tests, the scripted provider just records the request. The test should pin down that the open request's sidebarFolder matches the history folder.